Seeking in a movie is missing: the player can only decode frames in order from the start, so jumping to frame 61 or back to frame 12 cannot give the right picture. A seek should show exactly the picture that in-order decoding would show, continue playback from there with the matching sound, and stay quick even for long movies. To make that possible, the AVI reader has to tell the player where the key frames are. That means exposing the index's per-chunk key flags and letting the player read just the start of a video chunk, without loading the whole sample.

Today each stream's chunk list records only offset, size and first sample, whether the list comes from the idx1 index or from walking the movi list. `AddIndexedChunks` reads each entry's id, offset and size but ignores the flags word at entry offset 4. That word carries AVIIF_KEYFRAME. `Read` can fetch samples, but it fills the caller's buffer from `start` onward, and the player only wants a frame's first few bytes to classify it. There is also no way to tell whether key flags exist at all. A file without an index would report every chunk as unflagged, and the caller could not tell that apart from "no key frames".

So I am adding a `keyFlagged` bool to each entry, set from the index flags, plus an `indexed` bool on the stream. When `AddIndexedChunks` adds anything, it marks every stream as indexed. The `Add` parameter defaults to false, so other callers such as the movi-list walk probably need no change, though that is worth checking. `HasKeyFlags` reports `indexed`. `IsKeyFlagged` returns false for a sample past the end and otherwise looks up the chunk holding the sample. I do not want to trust the flags as the truth, because badly made files mislabel them. The player is meant to use them only as a hint for which frames to classify first, and it still decides from the frame header. That is why a cheap head read matters more than the flags.

`ReadHead` uses the same chunk lookup and reads min(chunk size, buffer size) bytes at the chunk's offset. It returns the chunk's whole size with a count of one, so the classifier can judge a frame by its length as well as its first bytes. Past the end it fails with Truncated, and a failed read fails with Io. The lookup is an `upper_bound` on `firstSample` minus one, shared through a small templated helper in an anonymous namespace because `Stream::Entry` is private. Sample zero is safe only if the first chunk starts at sample 0, which holds because `samples` starts at 0. Both callers check `sample < s.samples` first, so the chunk list is never empty at that point.

Tests should pin down that seeking to arbitrary frames gives the same picture as in-order decoding, including frames just before a key frame such as 12 and 13 with key frames every 7. They should also check that sound resumes from the target and that playback still ends. At the reader level, flags should be read correctly and `ReadHead` should return a short chunk's true size with no over-read.